The shop screen test fixture's Click sends a mouse click to a control even when the control is hidden or covered by another control. Tests can therefore pass on clicks a child could never make. Click should fail loudly unless the control is visible and uppermost at the spot clicked.

Right now Click looks up the control by name and fires QTest::mouseClick at the centre of its rect. Qt delivers that event straight to the widget, so a hidden control, or one lying under another, still reacts. That is how the state table ended up with a "redraw in Chosen" row. ほかのしなもの sits under えらびなおす there, so no child can press it. I mean to check visibility with the existing Shown(name). For covering, I ask the screen's central widget which child lies at the control's centre, mapped into the client's coordinates. A hit counts if that child is the control itself or one of its descendants, such as a label inside a button. A QVERIFY2 names the control when the check fails.

Tightening this breaks tests that relied on unreachable clicks. The state table needs fixing. Some tests that start a second question first have to finish the first one by paying for the juice, since か　う is probably not on screen mid-question. A test should pin down that the covered redraw cannot be reached.